The catalog database service is a process-wide singleton. It reads its settings, posts its "catalog updated" notification and swaps the live catalog reader through global shared instances. Because of that, its tests have to clear and restore global settings keys and the shared catalog around every case, and they can interfere with each other and with the real app configuration. The service should receive the settings store, the notification centre and the live catalog reader it works on from its owner. Tests can then run it against their own isolated copies, and the app can own it like its other services.

Today CatalogDatabaseService is reached through a static shared() that leaks a heap instance. Every collaborator is global. storedLastModifiedValue() is a free helper in the anonymous namespace that reads Settings::shared(). lastBuildDate(), checkForUpdates(), startUpdate() and dailyCatalogUpdateCheck() all read or write Settings::shared() for the catalog host and the three stored keys. finishUpdate() calls RebrickableCatalog::setShared(loadCatalog()), reads it back through RebrickableCatalog::shared(), and posts on NotificationCenter::shared(). The test fixture therefore has to remove lastModifiedKey, lastBuildDateKey and lastUpdateCheckKey, write catalogHostKey into the global store, and null the shared catalog in SetUp and again in TearDown. That is fragile, and it touches whatever configuration the shared Settings points at.

I'll have the constructor take a Settings reference, a NotificationCenter reference and a small value describing the catalog slot: one callable for the reader that is open now and one for installing a new reader. Settings and notifications are plain objects the tests can construct themselves, so references fit. The header must say that both outlive the service. The catalog is different. RebrickableCatalog exposes a static shared/setShared pair rather than an instance that owns the slot. A pair of std::functions lets the app pass currentCatalog and &RebrickableCatalog::setShared, while a test keeps a local shared_ptr and captures it in lambdas. I considered passing a reference to a shared_ptr, but that would expose the storage itself and tie the service to one ownership shape. The functions keep it to "read" and "replace". The header should note that they run on the GUI thread, since finishUpdate and dailyCatalogUpdateCheck run there.

storedLastModifiedValue becomes a const member, storedLastModified(), reading m_settings. Its callers used a local named storedLastModified, which would now shadow the member. Those locals and the lambda captures get renamed to stored, and runUpdate and downloader.checkForUpdates receive that value. The host is still read on the calling thread and captured by value, so the worker threads never touch m_settings. That stays as it is now.

The slot functions might be empty, so I guard them. In finishUpdate, replace is called only if set, and current is read only if set, otherwise the catalog is treated as null. A null reader still leads to databaseNotLoadable, and zero sets still leads to emptyDatabase, so a misconfigured slot fails validation rather than crashing. In dailyCatalogUpdateCheck, an empty current function counts as "no catalog" and returns early, just as a null shared catalog did before. After a failed validation, Settings are still not written. Only a successful load records lastModified and then posts catalogDatabaseDidUpdateName, now on m_notifications.

Removing shared() means every caller of CatalogDatabaseService::shared() has to change. KestrovaApp will own it as a unique_ptr built from its m_settings and m_notifications. Those still come from the shared Settings and NotificationCenter for now, with currentCatalog wrapping RebrickableCatalog::shared. Other uses across views and view models still need a look and must be given the instance. The header needs forward declarations for NotificationCenter, RebrickableCatalog and Settings, and its class comment should talk about putting a new reader in its slot rather than reopening the shared reader.

The tests should build a Settings on a per-test conf file under the temp home, plus their own NotificationCenter and catalogSlot. A makeService helper lets a case build a second service over different settings. After the first build, the test should assert that the local settings hold kLastModified and that the QSignalSpy on the local notifications fired. It should also check that catalogSlot, not the global catalog, received a reader with sets. A daily check with an empty slot should do nothing, and a second service on the same settings should see the stored values.